The HTTP date parser accepts a day that lies past the end of its month, such as 31 November or 29 February in a non-leap year. It quietly carries the extra day into the next month, so 31 Nov becomes 1 Dec. Such dates name no real day and should be rejected in all three accepted forms. Real month-end days and 29 February in leap years must still parse.

From the test table, the parser already rejects a day of 32 and an hour of 25, so there is a day bound. It is probably a flat check of 1 to 31 that ignores which month is meant. The time conversion then normalises the overflow the way curl did, and 31 Nov comes out as 1 Dec. The check has to know each month's length, and February's length has to follow the leap-year rule. The check should sit where the three forms meet after parsing, not inside each form's reader, so that the preferred form, the obsolete two-digit-year form and the asctime form all reject the same way.

The tests should pin 31 Nov in each of the three forms, 29 Feb 1995 rejected and 29 Feb 1996 accepted at 825552000, and 30 Nov still accepted at 786239999. A lowercase "nov" should give the same result, so that month matching stays case-insensitive once the month feeds the day limit. I should also check that the two-digit year is expanded to its full year before the leap-year test runs.